When a night's room charge has been transferred to another folio (a companion's, a group folio, or a whole-account transfer), the end of day no longer recognises it as the stay's charge. The stay can get a second charge for the same night, and the receiving folio's line can be rewritten or flagged as unprocessed. Closing the same night a second time also rewrites the end of day's own lines and warns about them again, even when nothing changed. Each stay should be charged exactly once per night, and a moved line should stay in the folio it was moved to.

Right now `OdaHesapIsle` reads every room-department line of night D with the room-charge ENO and groups them by FOLYONO. For each in-house stay it looks up its own folio number. If nothing is there, it posts a new line. If there is a single non-refund line, it keeps it when `elle` is set. Otherwise `OdaHesapDuzelt` rewrites the line, and that rewrite also sets FOLYONO back to the stay. Anything else produces the "Oda Hesabı İşlenmedi" warning.

Grouping by FOLYONO is the root problem. Once a transfer moves A's charge into B or the group folio G, A's bucket is empty and A gets charged again. B's bucket now holds two lines, so B gets a warning instead of a check. If B's own line was missing, A's line can be rewritten into B's charge. And if a line is corrected, the FOLYONO update drags it back out of the folio it was transferred to.

The line's NOTE already records whose night it is. It starts with "F.No;<id>" or "FişNo;<id>", and `OdaHesapDuzelt` writes "F.No;" plus the stay id. So I will key the lines by `OdaSatiriSahibi(NOTE, FOLYONO)`, which returns the id in the note and falls back to the folio when the note has no usable number. Each `OdaSatiri` then carries its real `folyo` and its `borc`.

I could instead follow transfer records back to their source. But the note travels with the line, and the check-in re-post in `OdaUcretiIsle` now uses the same owner rule through `KonaklamaninOdaSatirlari`. The two paths should agree on what belongs to a stay. `OdaHesapDuzelt` stops touching FOLYONO. The warning and the `degisen` entry name `s.folyo`, the folio that actually changed, so its balance is recomputed there rather than in the stay's folio.

The second problem is running the night twice. The end of day's own lines, and its corrections, are not "posted by a person". Today they are rewritten and warned about again, which is why the second-run warnings in `birGece` currently match the first run in full. I will mark a line as `kendi` when its EKBILGI equals `KisaTarih(D) + " Oda Hesabı"` or ends with `OdaHesapDuzeltmeEki`. Such a line is never `elle`. It stands when `s.borc.rounded(2)` equals the night's amount and is corrected otherwise, so a rate raised between runs still gets fixed.

Refund lines and multiple lines still fall into the warning branch, and that warning keeps using `k.id`. One edge case is a hand-posted line whose note carries another stay's number: it now counts for that stay, which I think is intended. I also still need to check that a line moved in from another stay no longer hides a missing charge of the receiving folio. It shouldn't, because the grouping is by owner.

On the test side, `birGece` should expect the second run's warnings to be only the first two of the first run, with the database unchanged. A data-driven `aktarilanOdaHesabi` test should cover: hand posts with "F.No;" and "FişNo;" notes, transfers of a single room line into B and into the group G, and a whole-account transfer. It should also cover running twice with and without a transfer, and raising A's rate to 150 between runs. In every case each stay's night should appear exactly once, reading "folio:owner:BORC", in the folio it stands in.